When the trace service answers a correlation call with an error text that contains double quotes, the failure is logged badly. The row's return column ends up empty, and the message column holds a broken JSON fragment instead of the error itself. Services that echo the request in their errors routinely include quotes, backslashes, braces, tabs and line breaks. Every failure row should keep a well-formed failure JSON whose msg is the exact error text and whose success is false, and the message column should hold the plain error. Today the log loses exactly the errors that are most useful for diagnosis.

The current tests record the broken behaviour instead of guarding against it. `AQuoteInTheErrorMakesTheFailureTextUnreadable` scripts a server error of `Erro "grave"`. It expects the correlation error to come back as is, but the first log row to have an empty `retorno` and a `mensagem` of `{"msg":"Erro "grave"","success":false}`. That result suggests the failure JSON is put together by pasting the error text between literal JSON pieces without escaping it. When the result does not parse, the text lands in the wrong column. I still need to look at the writer in the service client to confirm where that happens, but the fix belongs there.

I want the test to describe the outcome a reader of the log needs. Every row written for the failed attempts carries a `retorno` that parses as a JSON object. Its `msg` equals the server's error byte for byte after decoding, and its `success` is the boolean `false`. The `mensagem` column holds the raw error, and `situacao` is the failure state. The old test only checked `rows[0]`. The new one should loop over all three rows, because each retry writes its own row and every one of them needs to be right.

The error string should be hostile on purpose, not just a pair of quotes. I'll echo a request fragment with braces and an escaped inner quote, `{\"v_nr_lote_abate\":\"345-2\"}`. I'll add a CRLF, a Windows path with a backslash and a tab. Those are the characters a naive escape (quotes only) would still get wrong. A backslash left unescaped turns the following letter into an invalid or wrong escape, and raw control characters are not allowed inside JSON strings. The correlation error returned to the caller must still be the original text, so escaping applies to the log JSON only.

Once the writer escapes properly, comparing `retorno` strings exactly would tie the tests to one serializer's choices: spacing, key order, escaping of non-ASCII or slashes. So the fixture header gets a `readBack` helper. It parses the stored text with `QJsonDocument` and re-emits it compact, and returns an empty string when the text is not JSON at all. The existing assertions in `AFreshTokenForEveryAttempt`, `ThreeFailedAttemptsRaiseTheLastError`, `NothingSentWithoutResourceOrDataset` and `TokenRequestThatLogsItsFailures` switch to comparing `readBack(row.retorno)` against a compact expected form. That means the token-request row's `{"msg": "e1", "success": false}` with spaces becomes `{"msg":"e1","success":false}`. Because `readBack` yields empty on bad JSON, these checks also fail if a row ever stops being valid JSON.

There is one oddity I leave as the tests already describe it. The missing-resource rows in `NothingSentWithoutResourceOrDataset` carry `"success":"false"` as a string, and the expectation keeps that string form. The rewritten quote test instead insists on `QJsonValue(false)` for the correlation failure path. This file needs `<QJsonObject>` for the direct member checks, and the helper's header needs `<QJsonDocument>`.

What the tests should pin down is this. Any error text, including quotes, backslashes, braces, CR, LF and tab, survives into a parseable `retorno` with an identical `msg` on every attempt's row. `mensagem` equals the raw error, and the error raised to the caller is unchanged. On failure, the row's raw `retorno` is streamed into the assertion message so a bad escape is visible at once.